The mdscale and ordination plot-button tests each build the same recording plot openers by hand: two request vectors, two lambdas that push the request and return nullptr, and a scoped install through InstallPlotOpeners. The copies can drift apart. Tests should get a recorder of opened matrix and 3D plot requests from one shared place, with no change in what they check.

Today PlotButtonsOpenTheirPlotsOverTheKeptConfigurations declares vectors of TMatrixPlotRequest and TMatrix3DPlotRequest. It fills a TPlotOpeners whose matrix and matrix3D lambdas record each request and return nullptr, and installs it with testsupport::ScopedHook for the length of the test. The ordination test carries a word-for-word copy of this block. I want a shared test-support type, RecordingPlotOpeners, next to RecordingPlotBar. It should own both vectors and install itself on construction and uninstall on destruction, the way ScopedHook did. The test then binds const references named plots and plots3D to its members, so the assertions below stay untouched.

Because the object is declared const while the openers still write into the vectors, those members probably need to be mutable, or the lambdas need to write through something that is not const. The type also must not be copyable or movable, since the lambdas capture its address. The ordination test changes the same way. The tests themselves pin the behaviour: no plot before a run, and each button records one request.